The cage construction checks have little test coverage against real animals in the zoo's animal list. The fence tests only pass hand-made animal sets, and the bulldozer tests only cover bare rectangles. Without such tests we cannot trust three things. A cage should take only a fence strong enough for the species living in it. Enlarging an occupied cage with a weak fence should be refused without charging money. Bulldozing part of a cage should be refused when an animal stands in that area or is walking into it. I want tests that pin these rules down using actual zoo animals.

The fence test today calls FenceFitsAnimals with an explicit animal list, plus an empty one, and checks that the strong fence fits while the weak one does not. The bulldozer test walks a table of rectangles through CanBulldozeCage with no animals anywhere. Nothing here exercises FenceFitsCage or the refusal path of Build when the fence is too weak. Nothing checks how an animal's position decides whether bulldozing is blocked. Other test files are starting to put real TAnimal objects into the zoo's list, so this suite should do the same rather than keep testing only the list-taking form.

I'll add a small helper that creates a real animal of species 0 and registers it in AnimalList. It makes sure AnimalDefs has an entry and gives the male walk animation a walkSpeed of 2, probably so that a walking animal is actually treated as moving. It sets prev and dest map cells and picks walk or stand. It takes cageID from the ZooMap cell at the destination, so the animal belongs to whatever cage covers the spot it is heading to or facing. The animal is built with the fixture's SpriteEngine and needs no pictures. Using the real type rather than a mock means the cage code reads the same fields it reads in the game.

For fences, I build cage 7 over 12,12 to 15,15 and place a standing resident at 13,13. The strong fence should fit cage 7 and the weak one should not. Cage 8 has no resident, so the weak fence must fit it, which guards against the check looking at every animal in the zoo. I then enlarge cage 7 to 17,15 with the weak fence. I expect code kRefusedFence, the message "[MESSAGE cant change fence]", and GameState.money unchanged, so a refusal never charges.

For bulldozing, I use rectangle 12,16 to 15,17, which alone is allowed. The rule I want pinned is that a standing animal counts by the cell it came from, and a walking animal counts by the cell it walks to. That gives five cases. Standing with prev inside gives 3. Walking within the area gives 3. Walking from outside into it gives 3. Standing beside it, with prev outside while facing inside, gives 0. Walking out of it, with the destination outside, gives 0. The last two are the edge cases that catch a check using the wrong cell. Each case should also check that PlanBulldozeCage carries "[MESSAGE buldozer cage 3]" when blocked and an empty message otherwise, so the planner and the raw check agree.

Each animal is removed with RemoveAnimal after its case so the cases do not leak into each other. The fence test's resident is left for the fixture teardown, which still needs a look to confirm it clears AnimalList. The test file also needs to include sim/animal.h.